The POSIX listing guesses how far to read ahead from which query comes first. A kind query reads four levels of kinds, and a size query reads every level with sizes. Callers know what they will walk, so the file system should read ahead exactly what each caller asks for, and read nothing ahead for a single folder's listing.

Today PosixListing::QueryKind assumes that any kinds-only caller is the counting pass and starts a read-ahead four levels deep. Query starts one with sizes and no depth limit. So a caller like ReadSubFolders, which only wants one folder's names, still sets off a subtree read-ahead. The fix is to let the caller say what it will walk. OpenDir gets a second parameter that describes whether the whole subtree is walked, the depth limit, and whether sizes are needed. The default is a single listing with kinds. The root keeps this description, and the first query starts a read-ahead only when a subtree walk is declared.

Since OpenDir is pure virtual on FileSystem, every override has to change with it. That covers the POSIX, Win32, generated and faulty file systems. It also covers the fake in this test file, which ignores the argument. Its OpenSubDir helper calls back into the fake by path and passes the default. The passes that walk trees probably need to pass their real plan, which is still to check. Tests should cover three cases: a default plan starts no read-ahead, the depth limit is respected, and the sizes flag picks size answers.